Converting UTF-8 text to GBK is slower than it should be on CJK-heavy input. Each cached character is copied out with a general variable-length copy, and ASCII goes through the same per-character table path as everything else. The conversion should emit cached characters faster, with byte-for-byte identical output for ASCII, mapped characters, unmappable ones ("?") and four-byte characters.

Right now `CharacterTable::append` accepts any well-formed UTF-8 character. Four-byte ones go straight to `convert`. Everything else is looked up in a 0x10000-entry table keyed by `codePoint`, which still has a one-byte branch for ASCII. On a miss it converts once and stores up to `kMaxBytes` (4) bytes, then copies `entry.length` bytes to `dest` with `std::copy`. GBK never needs more than two bytes, so four is wasted space. The variable-length copy is also a cost on the hot path, paid once per character. I want ASCII copied as it is before it reaches the table, so `append` only sees characters of two bytes or more. That lets me drop the one-byte branch in `codePoint`, shrink the stored bytes to two, and always write both bytes, returning `dest + entry.length`. Since the input took at least two bytes, there should be room for two output bytes, but I still need to confirm the output buffer is sized to at least the input length.

Entries need zero-initialised bytes so a one-byte result such as "?" has a defined second byte to write. That byte is harmless because the next write or the end position covers it. I need to check that the buffer `convert` fills on a miss is big enough. Every caller has to stop passing ASCII, and that probably needs a look. Tests should cover mixed ASCII and CJK, unmappable BMP characters, four-byte characters, and a two-byte character at the very end of the output.